Knob caption fitting, like the other drawing helpers, reads the theme from hidden global state. That state is set by a scoped override around painting, so the result depends on whatever is active when the call happens. The caption font and its narrowing should instead follow the theme the caller passes in, matching the rest of the UI's drawing.

Today fitKnobLabelFont and fitKnobCaptions take no theme. They build fonts through makeKnobLabelFont and decide on horizontal squeezing with isLightTheme(), which reads whatever theme a ScopedTheme has put in force. TarvelKnob::paint sets up that scope from themeOf(*this), so the knob itself gets it right. But any caller that fits captions for a row of knobs outside a paint scope gets the default theme silently. Since the light theme always allows narrowing, that can change the shared scale.

I'll add a const Theme& as the first parameter to both functions, pass it through to makeKnobLabelFont, and replace isLightTheme() with theme.isLight(). The header has to include TarvelTheme.h. In paint I'll hold themeOf(*this) as a value instead of a ScopedTheme. The browser and header drawing are getting the same treatment. Every caller of fitKnobCaptions, probably the panels that lay knobs out in rows, must now supply a theme. The cache check in paint still compares captionFontLight and squeezeLabel, so a theme switch rebuilds the font. A test should show that a light theme narrows an overflowing caption even without squeezeLabel, and a dark one does not.